The application is locked to Chinese. Every caption is hard-coded Chinese, and at start-up the app forces Chinese (China) as the default locale and loads Qt's zh_CN translations no matter what the desktop uses. Users who do not read Chinese get no interface they can use. We want an interface-language choice with three settings: follow the system, Chinese or English. It should be read once at start-up, so a change shows on the next launch. Tests also need a way to pin the language.

Today InstallQtTranslations sets the default QLocale to Chinese/China without condition. It then tries to load qtbase_zh_CN or qt_zh_CN from Qt's translations folder and installs the first one that loads. The destructor removes that translator. Nothing consults the user or the desktop, so both Qt's own dialogs and the app's literal captions are always Chinese. The captions in other places are QStringLiteral constants, so there is nothing a translator could replace even if a different catalogue were installed.

My plan has three parts. I move the choice into a stored option: a Language entry in TOptionValues, with a ReadInterfaceLanguage helper that reads just that value, because start-up happens before any window or context exists. Then I hand the whole job of choosing and installing the locale and catalogues to a small TInterfaceTranslations object that the app owns in place of the bare QTranslator. It installs whatever StartupLanguage resolves from the stored option, the desktop language or a test override. Keeping that logic out of TQuilloraApp means the header forward-declares that class in place of QTranslator, and the source file no longer needs QLibraryInfo, QLocale or QTranslator. Teardown becomes m_translations.reset(), still after the window and context are gone. The early return when the object already exists keeps installation to once per run.

The captions elsewhere have to go through tr() or QCoreApplication::translate with stable contexts so an English catalogue can replace them. Uncaught-error text also has to pass through translation. One edge case: a file-scope QString built at static-initialisation time would freeze before the translator is installed, so the picture caption becomes a function. Tests should pin three things: any unknown stored number reads as FollowSystem, the override wins over the stored option, and English really does replace these captions.